The PNM readers (P1 to P6) check that the body fits in the file before they size the image, but only a regular file can be measured. When the image comes through a pipe, the check learns nothing. The reader then sizes the image for whatever the header claims and only finds out later that the bytes never arrive. A short or lying header on a pipe should fail early, with the same message a short regular file gives, and storage should never outgrow the data actually delivered. Regular files and complete piped images should read exactly as they do today.

Today each reader opens a `StdioFile`, reads the header and checks the body size. Binary bodies go through `check_binary_body`, which asks `block_exceeds_file`. Text bodies go through `check_text_body`, which asks `tokens_exceed_file`; P1 makes its own `block_exceeds_file` call. Only after that does the reader call `img.resize`. Those helpers rest on `remaining_bytes`, and `tokens_exceed_file` only refuses when `left >= 0`. So a stream whose size cannot be measured, probably any pipe, always passes, and the image is then allocated at the header's full size. The same gap is probably in the ALZ, AVI and text-matrix readers.

I'll add a small class, `FileRest`, that stands for the file after its header. For a regular file it measures as before and reads in place. For a stream that cannot seek, it reads ahead in pieces into memory that grows only with the bytes that arrive, up to what the header needs. A stream that ends early answers "does not hold", so the caller fails with its existing message. `holds_block` and `holds_tokens` mirror the two old predicates, so each check keeps its meaning. `holds_tokens` treats a count below 1 as held and otherwise asks for `2*count - 1` bytes.

I considered two other approaches. One is refusing pipes outright, which loses a real use. The other is resizing the image as data comes in, which would touch every reader's pixel loop and the image classes. Reading ahead is the simplest way to keep allocation tied to delivered bytes. The catch is that those bytes are then in memory and not in the `FILE*`. So after asking, every read must go through `rest.file()`, which serves the buffered bytes first and then the stream.

That forces the follow-on changes in this file. `read_byte_body` can no longer take the `StdioFile&` and call `f.read`. It takes a `FILE*` and calls `std::fread` itself, comparing the result with `bytes`, so a short body still gives `form.short_msg`. `lepbmb` does the same per row against `size_t(bytes)`. `read_text_pixel` and `PbmDigits` get `rest.file()` instead of `f`. The order has to be header, then `FileRest`, then the check, then resize, then reading through `file()`. `rest` is declared after `f`, so it is torn down before the file closes.

A few edge cases need to keep working. In `check_binary_body` the `ncores>255` test still comes before the size test. `lepbmb` still checks only when `nl > 0 && nc > 0`, and empty images still return after `resize` without reading. P1 keeps asking for one byte a pixel, since digit runs carry one pixel a digit. Messages stay as they are: `short_msg` for binary bodies, `LeNum(BYTE)` or `LeNum(int)` for text bodies, and `LeNum(bool)` for P1. Elsewhere, ALZ, AVI (whose `pula` also has to skip by reading when `fseek` fails) and the text matrix reader move to `rest.file()` in the same way.

Tests should feed each format through a real pipe. A complete image must give the same pixels as the same file read from disk. A header claiming far more pixels than the body holds must fail with the short-file message, and ideally without a large allocation. Truncated text bodies must give the `LeNum` messages. Regular-file cases, including zero-sized images and `ncores>255`, must behave as they do now.